On Linux the about box's "System Info..." button does nothing useful, because nobody installs the machine-wide settings it reads to find a system-information program. The button should instead start whatever system-information tool this desktop actually has. An administrator's machine-wide setting must still win whenever one exists.

Today frmAbout's TryStartSysInfo looks in two places under HKEY_LOCAL_MACHINE: the MSINFO key's PATH value, and the Shared Tools Location key's MSINFO folder joined with MSINFO32.EXE. On a Linux desktop neither is ever set, so the click finds nothing. I want a third place, checked after the machine's two, holding a command the program records for the user at start-up. Startup picks that command by searching PATH for a suitable tool, taking XDG_CURRENT_DESKTOP into account, and writes it with settings::RecordSysInfoCommand. The registry names move into settings/SystemInformation.h so the recorder and the about box share them. The comment on TryStartSysInfo now says "no place" instead of "neither place". I write the recorded value rather than hardcode a tool in the about box because it keeps the existing settings-driven lookup in one spot.

The test must pin down two things. First, a recorded command whose program exists starts as given, with no dialog. Second, once the machine names a folder holding the program, that folder's program starts instead, which keeps the administrator's places first. The recorded value is probably only used when the program it names exists on disk, matching how the other places are treated. That deserves a look when I wire it into TryStartSysInfo.